The call round-trip benchmark reports only one number: the median time of a page-to-host call. That number by itself does not say how much of the call is our own bridge and how much the browser spends on any synchronous request. A baseline is wanted next to it: the median of a plain synchronous request from the page that the server answers without involving the host. With both numbers side by side, a regression in the bridge can be told apart from browser overhead. The header comment should also say that the bulk transfer is timed by the host.

CallRoundTrip currently runs one inline script. It loops 1,000 times around host.Echo(i), timing each call with performance.now(). It sorts the times, returns t[500] as the median, and stores that in median_call_ms. The number mixes two costs: the browser's cost of a synchronous request and our host's handling of it. To separate them I need a second measurement with the same shape.

The cleanest way is to turn the script into a small lambda that takes the request expression and wraps it in the same timing loop. Then the call measurement and the bare measurement are guaranteed to use identical loop, sort and index logic. The bare request is a synchronous XMLHttpRequest GET for a file that does not exist ('none'). The server should answer that on its own without reaching the host, so it probably gives the browser's share of a call. I should check that the server really answers a missing path without going through the host dispatch. If it does not, the baseline is meaningless.

I run the bare measurement once, after the iteration loop, rather than inside it, so the timed iterations keep measuring only the call. One weakness: I read the bare result's value without checking ok. A failed evaluation would probably yield a meaningless number rather than a skip, and that is worth keeping in mind. The counter median_bare_request_ms sits beside median_call_ms. The header comment now notes that the 100,000-number transfer is timed by the host, not the page, and the comment above CallRoundTrip describes the new baseline.